Several source files in the gateway's agent-bridge code each declare a private copy of the same log module name, "corvel::gateway::agent_bridge", inside an anonymous namespace. The same tag string is repeated across files. Renaming it or keeping it consistent means editing every copy, and a single typo would quietly split one area's logs under two names. All of these files should log under one module name owned by the logging layer, with the same messages and levels as today. Formatting of the lines that are touched should also be tidied.

In this file the anonymous namespace declares `log_module` as a `constexpr std::string_view` holding "corvel::gateway::agent_bridge". `ensure_corvel_chrome_bridge` passes it to `log::info` and `log::warn` in four places: when a recorded pid is not a process running from the package, when the bridge version differs and the bridge is being replaced, when `spawn_detached` fails, and after the bridge is started through `doctor`. Other files in the same area (agent deletion, agent file and skill read/write, chrome package install) each have their own identical constant. So the duplication is in the definitions. The call sites are fine.

I plan to drop the local constant here and in those sibling files, and pass `log::gateway_module` at every call. A shared constant in the logging namespace gives one place to change the tag. I could instead put a single `log_module` in a bridge-local header, but the logging layer looks like the natural owner of module tags, and I expect more gateway code will want to use them. I still need to confirm that `log::gateway_module` exists (or add it) with a type the log functions accept. I also need to check what string it holds: if it is not "corvel::gateway::agent_bridge", the tag on these lines changes, and anything that filters on the old tag would need updating. The message text and arguments stay as they are, including the Chinese text and the `{}` placeholders.

The longer name pushes several calls past the line limit, so I'll rewrap them, and I'll let the formatter normalise `struct stat st{}` to `struct stat st {}`. That is whitespace only, and `st` is still value-initialised before `::stat` fills it. In this file nothing in the `kMaxBridgeInfoBytes` check, the pid check in `is_package_process`, or the spawn path changes.

None of this changes behaviour. A build proves that no stale `log_module` reference is left in any file. If there is a log-capture test, it should check that the bridge start and refusal messages carry the expected module tag.